The sample command can write only the plain workpaper or the markup sample. There is no sample with turned pages, meaning portrait-stored pages with /Rotate 90 and 270 that show as a landscape ledger. We need one, written with `quillmark sample OUT --turned`, so that rotated-page handling can be exercised and checked.

Today runSample takes a bool `markup`. It calls samples::writeMarkupSample when the bool is true and otherwise writes the workpaper. A bool cannot name a third kind, and a second bool would leave runSample open to a meaningless combination. So I am replacing the bool with a SampleKind enum in the header and switching on it, with one case per kind. The try/catch around the writers and the "cannot write" error message stay as they are, so the new writer's failures are reported the same way.

In main, the new --turned flag excludes --markup, so CLI11 rejects both together. Without either flag the kind is the workpaper. The samples module needs writeTurnedSample, and the words output now reports the page's turn, so the turned file is visibly useful. A test should write the turned sample and check that the words command reports turns of 90 and 270 for its two pages.